When a new drawing is saved at a number where a lone outline already sits, that outline would end up joined to the new drawing. The save should instead fail, leave the tree untouched, and say in Spanish that the outline "no forma un dibujo completo".

The `failuresSayWhatToDo` test is data-driven. Today each row carries an errno (`EROFS`, `EACCES`, `ENOENT`) and a Spanish fragment the failure message must contain. The body builds a tree with `addPair(tree, 1, 1)` and takes a `snapshot` before acting. The next slot appears to be number 2. If an outline is already there with no partner, the save would silently adopt it. So the saving code probably needs to check the target number for leftover pieces and refuse with a clear message, rather than quietly delete or overwrite the stray, which would lose the user's data.

I put this case in the same table rather than writing a separate test. That way it gets the same checks as the disk failures: the message names the problem and the tree matches `before`. Code 0 marks "no filesystem fault". When it is 0, the test plants the stray with `addOutline(tree, 1, 2)`. I still need to check how the rest of the body uses `code`. Zero must not be fed to a fault injector as a real errno, and the refusal must come before any file is written.